The recording generator can zero an archive's header, its mini-table, or cut it short. It cannot damage a single block's I/P frame tables. Readers now fall back to scanning a block's data when its tables are bad, so we need archives with exactly that damage to test the fallback. We also want a command-line option to ask for it.

Today ArchiveWriter::writeBlock checks the block size, writes the bytes and records a mini header. The archive layout keeps only the mini-table, header and file-size positions, so the damage step has no way to find one block's frame tables. I'll have the writer record each block's table region in the layout, in file order. The block's file offset is the count of mini headers so far times blockSize. The tables end where the block header begins, at blockSize minus kBlockHeaderSize from the block start. Their length is (NI + NP) sectors times kSectorSize. I read NI and NP from the header bytes at offsets 32 and 34 with loadLE16, because those fields are little-endian whatever the archive's byte order.

The damage path then zeroes the chosen block's region and throws invalid_argument when the index is at or beyond the block count. The tests should check three things. Only the bytes between the tables' start and the header change. The file size stays the same. An out-of-range index is refused.